When the host window is wider than the device's screen at the current scale, the simulated screen is drawn against the window's left edge. The leftover room on the right is plain black, indistinguishable from the screen, so the layout looks broken. The window can also be dragged down to any size, however small, until nothing is readable. I want the screen centred in the window, the spare room painted in a distinct plain colour, and clicks still landing where they are drawn. The window also needs a sensible minimum size. Dragging back to portrait should still turn the device and post the usual orientation notices.

Today paintEvent fills the whole window black, scales the painter by m_factor, clips to the window's bounds and paints the view tree from pixel (0,0). toPoints only divides by m_factor. fitToOrientation lets the window's height set the factor. So a landscape window of 1000 by 384 gets half a pixel per point, and the 1024-point-wide screen covers only 512 pixels. The remaining 488 pixels sit at the right as an undifferentiated black strip, and there is nothing to say where the screen ends.

I'll give the host an origin for the screen's top left, in pixels. fitToOrientation already knows the window's width and height, the factor and the point size, so it can compute the centred offset there, half the spare room on each axis. Storing it in one place keeps drawing and hit testing in step. Painting translates by the origin before scaling. toPoints subtracts the origin before dividing. Computing the offset only inside paintEvent would leave mouse mapping wrong. Scaling to fit the width instead would break the rule that height sets the scale. For a tablet window narrower than the screen the app already gets a split view of that width, so the horizontal offset works out to zero there and nothing changes.

Painting becomes two fills: a surround colour over the whole window, then black over the screen area, then the views. I'll expose surroundColor and screenArea so the test can name them. To check pixels without a platform window, I'll split the drawing into a paintFrame that both paintEvent and a new renderFrame use. renderFrame paints into a QImage. The frame counter and the m_painting flag stay in paintEvent, so rendering for inspection doesn't count as a frame. For the minimum size, half a pixel per point is the floor. The height must fit the device's short side, and the width must fit the narrower of the portrait width and a 320-point split view. The constructor sets this after the initial resize.

In the test, a red root view in a 1000 by 384 window should put the screen at (244, 0, 512, 384). I'll sample columns 243 and 757 for surround, and 245 and 754 for red, so the antialiased edge pixels are left alone. I'll check rows at the top, middle and bottom. A click at 244+125, 212 maps to points (250, 424), inside a button at (200, 400, 100, 50), so the tap counting confirms hit testing follows the origin.

I'll also extend the rotation test. After Ctrl+R goes to landscape, resizing to 384 by 512 should turn the device back to Portrait. An observer on UIApplicationWillChangeStatusBarOrientationNotification should record the orientation values 4 then 1 from the user info. The minimum size is pinned at 160 by 384 for the default device.